The progress dialog's old-film and region effects depend on state that outlives nothing it should. The one frame hook installed in the dialog's constructor reads the dialog's own snapshot list, run flag and film clip, and the program's shared effects state. A filter thread still inside the hook after a run ends, after the next run re-snapshots, or after the dialog goes away can read data that has changed or been freed. The dialog also decides what its main button does by comparing the button's visible caption. Each run's effects should own what they read, and the dialog's behaviour should not hang on display text.

Today the constructor builds a single hook with MakeFrameHook over effectSnapshots_, host_.Effects() and a lambda reading the member hookActive_. StartRun overwrites effectSnapshots_ in place, opens filmProbe_ and points the host's effects at film_ through SetFilm, and the destructor unsets it. So every run, and every task within it, shares one snapshot vector, one effects state with its random numbers and scratch lines, and one reading of the film clip. All of it is either a dialog member or reached through the host. A worker that is still in the hook when StartRun replaces the snapshots, or when the dialog is destroyed, reads a vector being rewritten or an object already gone. The command-line path already gives each task its own effects, film reading and hook for the same reason.

I want the hook to be built per run in StartRun, on the UI thread before the converter starts, from per-task hooks that own their inputs. MakeTaskFrameHooks takes the task list, the converter's OutUserTag ids, a share of the program's scratch lines, an opener for a private film reading (OpenOwnFilmClip) and the run's switch. MakeRunFrameHook then routes by converter task. I prefer this to keeping members and adding locks, because locking would still tie the filter thread's lifetime to the dialog's. Ownership through shared pointers lets a late thread finish on its own copy. That also drops filmProbe_, film_, effectSnapshots_ and the ProbeFilmTexture forward declaration from the header.

The run switch becomes a shared_ptr to an atomic bool. StartRun allocates a fresh one for each run, so a hook from an earlier run still being left by a worker keeps its own switch, which is already false, and never sees the new run turn on. Button_SPClick, FinishRun and AfterClosed write through the pointer. AfterClosed also clears the converter's hook after controller_.End(), so the run's snapshots and effect states go with the run. The destructor keeps its SetCustomHook({}) but no longer touches SetFilm. StartRun still probes the film clip with a throwaway Probe, only to warn about missing files. If that check fails, the hook is already installed but its switch is false. The window still converts one task at a time with Start(1).

The second problem is that Button_SPClick, OnTrayPauseCommand, TogglePause and CloseQuery branch on Button_SP->text() equal to "Start", "Pause", "Resume" or "Finish". I am adding a state_ member of RunDialogState with values BeforeStart, Converting, Paused and Finished. A SetState method stores it and sets the caption from RunButtonCaption, and the tray entry's text comes from TrayPauseCaption. The branching then follows the same transitions as before: BeforeStart starts the run, Converting and Paused toggle, Finished closes, and CloseQuery lets BeforeStart and Finished close without asking. The constructor's initial caption also comes from RunButtonCaption(BeforeStart), and showEvent's comment no longer refers to the word.

The tray captions need care. In the old code the tray said "Pause" both when disabled after a run and right after starting, and "Resume" only while paused. So TrayPauseCaption must map BeforeStart, Converting and Finished to "Pause" and Paused to "Resume". Button captions must stay exactly "Start", "Pause", "Resume" and "Finish", since users see them.

A table test in the progress logic tests should pin every state to both its button and tray wording. The effects conversion test fixture should move to the new per-task hooks. It should rebuild scratch lines through the effects object's ScratchLines() and check that OpenOwnFilmClip succeeds instead of holding a film texture itself, so the region and old-film output still shows the expected luma change.